A worker that is cancelled after its real work has already finished still ends with 1223. Examples are a download whose packages are all in place, or an install, move or delete that has succeeded. The queue then reports a cancel even though the files were changed. Once the work is done, the job should report its own result so the outcome matches what actually happened on disk.

The shared frame in TJobThread turns any result into 1223 whenever the worker was asked to terminate, whatever the steps returned. Suppose the user cancels from the progress bar while a finished job is still making its last progress reports. The items are installed, moved, deleted or downloaded, but the queue treats the job as cancelled. I'll give the worker a protected WorkDone() that sets an atomic flag. The frame should only force 1223 while that flag is unset. Each worker calls it exactly where its effect becomes irreversible, which is usually after a successful step. I prefer this to having every worker re-check Terminated() itself, because the frame stays the single place that decides the result.

The test helper in this file needs a matching switch. When it is set, the fake work marks itself done once released and before it reports progress. That lets a test cancel the job at its 50 % report and expect "finished 0", with the usual events: queued, started, progress 50, dequeued, finished 0. The existing cases, where the job is aborted before it is done, must keep ending with 1223.